The option-file lookup that fills a caller's buffer with the named record reads the file with its own loop. Other record readers are moving to one shared forward reader. This lookup should use that reader too and behave exactly as it does now.

ReadPonyOpt opens the file and calls ReadFully for one kOptionRecord at a time. It stops at the first record whose TrimmedRecordName equals the wanted name and returns 1, with that record left in the caller's buffer. It returns 0 when the file will not open, when it runs out of records, or when a read comes back short. The shared helper in sorted_records.h is being generalised to take a start offset and a caller-supplied buffer and room. I can hand it the caller's own buffer with room for exactly one record, starting at byte 0 with an unbounded count. Then each visited record sits in that buffer, and I can compare it by name directly. I don't use the buffered ScanRecords wrapper. It reads into its own stack buffer and needs a record count up front, so it would mean copying the match out and knowing the file size.

Reads become positional rather than advancing the descriptor, which doesn't matter for a freshly opened file. A trailing partial record is still never compared. A test should pin down a match in the first, a middle and the last record, a miss, an empty file, and a trailing fragment. In each case it should check the return value and, on a hit, the buffer contents.